When an amended trial set cannot be saved because the disk is full or its folder cannot be written, the player should not close and throw the edits away, nor treat this as fatal. The user should be told, keep the edits, free some space and save again.

The header comment on saveLibraryRecord says only that it returns false after a reported failure and leaves nothing partial. It does not say how serious that report is. The comment on saveRecordAfterArchiving says false means nothing was saved, with `report` holding the archive report or a refusal. It does not cover the case where the archive copy succeeded and the save then failed. Callers need that contract to tell a disk refusal apart from other outcomes. I also have to check that the implementation matches: the failed save is reported as serious but not fatal, and the archive copy made for it is removed again. In that case the report is empty. A refusal (no archive copy could be made) still carries its text. I use this existing distinction instead of adding a new return type, so current callers keep working.

The trial player depends on this. SaveChangesToDisk and saveNextVersion become bool, and a disk refusal from ProcessTrialSetSaverPFHR returns false. blnChangesMadeFP then stays set, and cmdEnd_Click and Form_KeyDown return early instead of leaving. Declining the save, reaching the last version, an unreadable name and other failures still return true, so those paths do not change. Tests should cover a full or read-only folder: false with an empty report, no leftover archive copy, no fatal report, and the player staying open with its edits.